The normal-consistent MAD allocates a fresh buffer on every call. The S-estimator starts thousands of M-scales of n residuals per fit from that MAD, so it allocates thousands of times. Callers need a way to take a MAD of data using storage they already own, with results and errors unchanged.

Today `Mad::scale` first rejects empty data. It then allocates a `std::vector<double>` as long as the data, runs `internal::median_abs_deviation` in it, and scales the result by `consistency_`. `SScale` calls this once per scale evaluation as its start, so that allocation repeats across the whole S fit. I'll add an overload that takes a caller-provided `work` span. The existing overload becomes a thin wrapper: it allocates and forwards. That way both paths share one body, rather than copying the empty and degenerate checks.

A short buffer is a caller bug, not a data problem, so it calls `fatal` instead of returning a `RobustError`. That check runs before the empty-data check. A longer buffer is allowed, and only `work.first(data.size())` is handed on. I still need to confirm that `median_abs_deviation` never depends on the span being exactly n long. Tests should cover several things. The buffer overload must match the allocating one bit for bit. Empty data must still report insufficient data. An oversized buffer must work. Constant data must still give degenerate_scale.